CD extraction itself has no direct test. Only the whole-disc command line exercises it, and only along the happy path. A cancelled rip, a drive index past the drive list, a READ that fails with sense data, a drive that disappears mid-rip and a READ that never completes are all unchecked. We also never confirm that samples reach the sink in block-sized writes or that the drive is closed afterwards. I want each of these pinned down against the fake SCSI drive. I also want the CD conversion tests tightened so their repeated setup stops hiding what each one checks.

Today this file reaches the ripping code only through `LCommandLine` converting a whole disc and one or two tracks from the fake drive. Naming schemes, long texts and CDDB names sit in their own tests. The fake drive is already driven at the SCSI generic seam. It has fault switches: `neverComplete`, `failReadAfter` and `vanishAfter`. Nothing in this file turns those switches on against `LCDROMRipTrack` or `LCDROMRipSectors`, so the error and cancel paths of a rip go unexercised here.

I'll add one test that runs a track rip straight through `Process` with a `FakeProgress` and a `MemorySink`. It first checks the happy path:
- The sink holds exactly `Internal(disc.TrackPCM(2))`.
- The progress line ends at "Loading Track 3".
- Every write size is at most `LSOUND_BLOCK_FRAMES`.

Then it sets `dlg.stopped` before a sector rip over track 3's range. The result should be `LPROCESS_STOPPED`, with exactly one read's worth of samples delivered, 13 × 588 × 2. The test expects the cancel to be reported at the first look at the queue, after the one read already asked for, so it relies on the read size the rip asks for.

The failure cases share a small lambda that rips on a quiet progress and expects `LPROCESS_FAILED`:
- Drive index 1 is past the one-drive list, and it must not issue any READ CD. I check that by the read count.
- `failReadAfter` set two reads ahead makes the second read of the next rip fail with sense.
- `vanishAfter` three reads ahead removes the device mid-rip.

Finally, with `neverComplete` set and the timeouts shortened through `LCDSetTimeoutsForTesting`, a 50-sector rip must fail inside five seconds. I restore the default timeouts afterwards and check that `openFiles` is back to zero, so every exit path closes the device.

Counting reads needs only a number. The fake drive's `ReadSizes`, with its mutex and vector, is heavier than that. I'll replace it with an atomic `reads` counter bumped for each 0xBE command, and move the constructor and destructor inline in the header. Read sizes are now observed on the sink side through `writeSizes`. Any other test that still calls `ReadSizes` needs a look once the accessor goes.

In the conversion fixture, `Run` can take `const char*` directly and drop the copy into a second vector. The `dir_ + "/all"` temporaries stay alive through the full call expression. `Name` will take the scheme ("A", "B" or a custom pattern) and write the three settings itself, with the folder relative to the scratch folder. That removes the scattered settings writes in the naming test.

The long-text check folds into the naming test and reuses its texts after filling them with 259 characters. The direct `LCDTrackArguments` calls for an unknown drive and a bad track number become part of the second command-line run. The expected entries then show that those arguments add nothing, which tests the behaviour a user actually sees.

The CDDB server helper also changes. Rather than handing back a map of ports that each caller turns into a server string, the support code gets `UseCddbTestServer(mode, timeoutMs)`, which writes the server and timeout settings. The CDDB lookup fixture uses it too. Its default timeout of 1000 ms matches what that fixture passed before.